Showing, hiding or clearing a desktop notification can freeze the app's user interface. Each of these talks to the desktop's notification service over the session bus and waits for the reply, and connecting on first use can wait as long again. When the service is slow, hung or missing, the message thread stalls for the whole timeout. Toasts should never hold up the UI. Showing or hiding one should return at once, whatever the service is doing, and toasts should still appear, close and report their dismissal in the order they were requested.

Today `DesktopNotifier::Connection` owns a GLib context, a loop, the bus and the thread that runs that loop. It is built on whichever thread first needs it: that thread pushes the context as its thread default, connects with `connectWithTimeout (address, context, callTimeoutMs)` and subscribes. `initialise`, `showToast`, `hideToast` and `clear` then make their bus calls right on the caller's thread. That is often the message thread, so every call can block for up to `callTimeoutMs`, and longer while connecting.

I want one long-lived thread that runs every bus call of the notifier and also receives closed notifications. That is a `Worker` with its own context and loop, made lazily through `getWorker()` under its own `workerLock`. `Connection` then keeps only the bus and the subscription, created on that thread. Message-thread callers use `post()`, or `postAndWait()` when they need to know the work is done. `postAndWait()` returns false on timeout but leaves the task queued. Tasks go in as idle sources at default priority, not through `g_main_context_invoke`. On the worker's own thread that call would run the task at once and break ordering, while idle sources always queue and run in the order posted. Shutdown also quits through an idle source, because the thread may not have entered the loop yet and a plain quit would be lost. `dismissLater` no longer needs a `Connection&`, since everything is on the one worker.

Because connections can now be remade on the worker while ids linger, a closed signal for an unknown id needs its sender's unique bus name. Otherwise a restarted service's id could match a stale entry. So `closedUnknown` becomes a small deque of id, reason and sender, and `handleClosed` takes the sender. The tests must now wait for queued toasts before they inspect the server's `Notify` calls. They should also pin down that `showToast` returns quickly when there is no bus or no service.